Pressing F1 in the assessment and referral dialog should open its section of the guide in a help window that belongs to that dialog. Otherwise the help sits behind the dialog and cannot be used until the dialog closes. The help test for this case should check that ownership under the same conditions as a real run, and it should not touch the dialog after the dialog is gone.

In f1OpensTheSectionOfTheActiveWindow, the handler from ui::Messages::setDialogHandler receives frmARR before it is really running modally. So when the test presses F1, the dialog is probably not modal yet. HelpDesk::showTopic only gives the help to the top window when isModal() is true, so the help went to m_home. I am widening that check in HelpDesk so that any QDialog also owns the help. In the test I also set Qt::ApplicationModal on the dialog, as its exec() would, so the F1 press matches a real run. Together these cover dialogs shown either way.

The owner check also needs care. By the time QCOMPARE runs on arrOwner and arrDialog, the dialog has been destroyed. On failure QCOMPARE may format the pointers, and for QObject pointers that could read the dead object. Comparing the bare addresses with QVERIFY avoids that. The test should still confirm the ARR page and the "arr" anchor, and that afterwards the help's parent is back to the main window. The added includes (QLabel, QLineEdit, QMenuBar, QTreeView) are probably for other tests in this file that still need a look.